The test suites each carry their own copies of small helpers: running the command line from a test, reading and writing raw file bytes, finding sample fixture files, building patch data for sheets, and setting a file's modification time. The same job goes by different names in different suites, and suites reach into each other's folders for headers. That makes the helpers hard to find, easy to duplicate, and easy to confuse. I want every suite, including the hostile-input window tests, to use one shared set of test helpers with clear names. No test's behaviour or expectations should change.

Right now the hostile-input window test includes a command-line runner header that sits next to the window tests. It writes its corpus with a `writeAll` helper and builds lamp images with a local function called `lampImage`. Other suites do similar things in their own way. The fixture import tests pull samples through `FIXTURE_DATA_DIR` and a `gdtf_samples` header in the fixture folder. The save-failure tests include `core/test_files.h`. The patch sheet tests use `testpdf::putLampType` and `testpdf::placedLamp`, and they open a `QFile` by hand to set a modification time. Nothing is broken. But each suite depends on where some other suite keeps its helpers, and the same operation is spelled differently from place to place.

The fix is to move these helpers into the common test folder under one namespace, `rig::test`, and point every suite at them. For this file, that means including the shared command-line runner and bringing `CliRun` and `runCommandLine` in with using-declarations inside the anonymous namespace. The calls further down can then stay as they are instead of being qualified everywhere. Byte file writing becomes `writeBytes`, and reading becomes `readBytes` in the other suites. The new names are more descriptive than `writeAll` and `readAll`, and they are less easily mistaken for Qt's own `readAll`.

I am also renaming the local `lampImage` to `savedLampImage`. Its comment says what it really produces: a lamp image as the window would save it, with count and copy equal and steps of 1. That is narrower than a general lamp image. Once shared headers are included, a plain `lampImage` in an anonymous namespace would probably sit awkwardly beside, or be ambiguous with, helpers of similar names in `rig`. The more specific name avoids that and reads better at the many call sites in `corpus()`, `hostileLamp()`, `hostilePatch()` and `interleaved()`.

Behaviour must not move. The corpus entries keep their exact bytes and expectations: the one-byte-short cuts at 1621, 29055 and 30719, the 3 MiB 0xFF fill, the channel counts 0 and 255, and the data lengths 0, 2020, 2021 and 65535. The thousand-block file and the interleaved sections stay the same too. Only the helper names change, so every expected count, name list and "not valid" outcome stays as it is. I need to make sure `writeBytes` writes the whole buffer even when it is empty, because the "Empty" case depends on a zero-length file existing. I also need to check that it overwrites rather than appends, since the same three file names are rewritten for each parameter.

Other things have to follow. Every suite that used the old headers or names needs updating, as the fixture import, patch sheet and failed-write suites show. The build probably needs to compile the common helper sources into each test target and stop listing the old headers. The old files should go, so nothing keeps including them. I still need to check `consoleBlock`, `consoleFile` and `join` from `console_bytes.h`, because they may rely on the old byte helpers.

For verification, the hostile-input suite should pass with its expectations untouched. That shows the renamed helpers produce identical bytes. The drop test, which writes `interleaved()` to `lamp.dat`, should still keep the imported lamp. The suites that compare window output against the command line, byte for byte, should still match. That confirms the shared runner behaves like the one it replaces.